The simulated message controller gives no way to react to a message as it arrives. Tests that need to act on what comes in, for example by sending a follow-up message, have no hook to do it. They need a callback for every whole message, including replies to the controller's own messages, and the callback must be able to send messages itself.

Today OnPayload takes m_mutex, walks the entries in the payload, and feeds each chunk to ReceiveChunk. When a message is whole, Complete pushes it onto m_received, notifies m_arrived, and, if the message wants a reply and is not controller-issued, builds the answer chunks. SendChunks runs after the lock is released. A caller can wait on m_received, but nothing runs at arrival time. Calling a callback straight from Complete would hold the mutex while it runs, and a callback that calls SendMessage would probably deadlock. It would also run before the answers to this payload are sent. So Complete should only collect the message into m_completed when an observer is set. OnPayload then swaps that list out under the lock, copies the observer, sends the answer chunks, and calls the observer outside the lock.

The observer must be set before the line runs. SetObserver still takes the lock, so a late set is orderly, but messages completed in a payload that began before the set may not be reported. Tests should pin down several things:
- Every message completed in a payload is reported in order, replies included.
- The observer runs after that payload's answers have gone out.
- An observer that calls SendMessage does not deadlock.
- Nothing is collected when no observer is set.